The citation parser's per-step result and the result returned by parse_citations are two different shapes that describe the same thing. Each step's plain-text or held-back outcome is unpacked from one and repacked into the other before it reaches the caller. That makes the step logic harder to read, and the two shapes have to be kept in agreement by hand. Citation parsing should keep behaving exactly as it does now, with the same emitted text, citations and consumed counts. Non-citation outcomes should pass through unchanged, and the code should be simpler to follow and maintain.

Today citation_step returns a CitationStep. That struct mixes two unrelated things: the fields for a completed citation (completed, emitted, citation, consumed) and an optional FilterOutput plus consumed for every other outcome. The plain-text case goes through plain_step, which calls emit_plain_text_citation_output and copies its output and consumed into a CitationStep. output_step builds a CitationStep too. Then parse_citations, when no citations have completed, takes step.output and step.consumed apart again to build a FilterImpl::CitationResult. The "everything else" half of CitationStep is just CitationResult under another name, and that round trip is pure overhead.

My plan is to have citation_step return FilterImpl::CitationResult directly and move the completed-citation fields into a small struct, CompletedCitation, that the caller passes in by reference. With that, plain_step goes away: both plain-text returns can return emit_plain_text_citation_output's result as is. output_step builds a CitationResult. The bare `return {}` for a possibly arriving open tag still means "no output, nothing consumed" in the new type. In the completed branch I bind a local reference named step to the out-parameter, so the body that fills in emitted, citation and consumed stays as it is, and the branch then returns an empty result. Another option would be a variant of the two outcomes. The code never needs both at once, but an out-parameter keeps the common path a plain CitationResult, and the caller can return that without touching it.

In parse_citations the loop declares a fresh CompletedCitation on each pass. That matters: completed must start false every iteration, or an earlier citation would be counted again. If done.completed is set, the returned result is ignored, and emitted, citations and base advance as before. If no citation has completed yet, the step's result is returned directly. Otherwise its text and citations are appended, and consumed stays base plus step.consumed. The branches of citation_step I'm not rewriting, the ones where the close tag hasn't arrived, must only return a CitationResult and never write into done. They still need a look to confirm they return through output_step or `{}` and that nothing else depended on the old struct.

While I'm here I'll replace the `r.output = FilterOutput{}` assignments with `emplace()`, which says more plainly that the optional is being engaged. In the handler that calls parse_citations, I'll fold the temporary optional away. The output is pushed only when mode isn't Reasoning or stream_tool_actions is set, and is_reasoning is set on what gets pushed. The final-block flush of the held-back text, which skips pending_citation characters, follows the same rule. The outcome should be the same as before.

Edge cases to keep in mind: text with no '<' at all, and text with '<' but no open tag, should pass straight through and advance citation_char_offset. A partial open tag yields nothing consumed. A completed citation followed by plain or incomplete text must merge both into one output. A citation that was partly streamed earlier, through pending_citation, must still emit only the new part.

Tests should pin down several things. Plain text with no tags comes back unchanged with consumed equal to its length. Two back-to-back citations followed by trailing text produce the concatenated emitted text, both citations in order, and the right total consumed. A dangling open tag is held back. In Reasoning mode with stream_tool_actions off, nothing is emitted, but consumed still advances. At the end of a block, held text is flushed as plain output with is_reasoning set correctly.